The history and vocabulary page tests, and the history flow test, rely on whatever default locale the process happens to start with. The expected strings are Chinese, so in a US-market build or on a non-Chinese machine they break. The suites should pin the locale they expect. The history preview tool should take its locale from the market configuration instead of a command-line flag.

Right now the test fixtures never set a locale. The preview executable picks "en" when given an `--en` argument and "zh" otherwise. I'm moving the preview to `MarketConfig::locale()`, so it becomes one binary per market, and the usage text needs to say that. The tests can't follow the market, because their assertions are written against Chinese text. Each test class should set `QLocale::setDefault` to "zh" once in `initTestCase`, which is better than doing it in every fixture or depending on the environment.

While I'm in these fixtures I'm also tidying up the QTest usage. `openPage` returns a page pointer but uses `QTRY_VERIFY`, and that macro expects to bail out of a void function. The return value is redundant anyway, since tests reach the page through `fixture.page`. So `openPage` becomes void. In the vocabulary test, `QCOMPARE` on two `Json` values probably needs a printable type, so a plain `QVERIFY` of equality is simpler. In the history filter test, `value(0)` on an empty word list quietly yields an empty original. I want an empty list to report "(no words)", just like a missing list, so I'll check for emptiness explicitly and then use `first()`.